The calendar tests cover font sizes with a separate case that sets up one "Sport" entry on the 3rd, even though the neighbouring category test already puts six distinct captions on the 7th. The two cases overlap, and the font-size case only ever sees a single caption. I want one test that checks, on the multi-category day, both the boxes and captions and the font size that the header and day labels end up with before and after the captions, including on a later draw.

Today the category test adds seven entries on 7 March 2024, one of them a repeated "Sport", and checks that the size-7 captions are the six distinct categories cut to eight characters. A second test uses the same fixture with one entry on the 3rd, draws for 20 March, and asserts that Print ops 0 and 3 (header, label of the 3rd) are at 8.25 while op 5, the label of the 4th, is at 8.0. It then draws 1 April and checks that the header reads "Apr. 2024" and still prints at 8.0. So the surface's size changes once a caption has been printed and stays changed for the labels after it and for the next Draw call.

I am folding the second test into the first, renamed to say it checks boxes per distinct category and the font size the captions leave behind. I am not keeping a separate test, because the seven-entry day already exercises the carry-over more strongly: several captions in a row rather than one. The indices must be recomputed for that layout. The header is print 0 and the label of the 7th is print 7, both still at 8.25. The six captions are prints 8 to 13, so the label of the 8th is print 14, at 8.0. A short comment states that rule, so the magic indices can be read.

The April redraw with the "Apr. 2024" header text and the 8.0 size check stays as it is, now running after the category assertions. It pins that the changed size survives into a fresh draw. I should confirm that the first Draw in this test is for a March date. The index arithmetic depends on the labels for days 1 to 6 each being a single Print with nothing drawn between them.